When a card format's settings file is damaged, for example cut short so it holds fewer than 48 values, loading that format fails with an error and the format cannot be used until someone repairs or deletes the file by hand. It should instead be rebuilt from the format's layout files. The damaged file should be kept beside it for inspection, and the user should be told what happened and why. When the program runs with settings kept unchanged, nothing on disk may be touched, but the rebuilt values should still be used for that session. Font names should also be written the same way in every block of the file.

Today `Load` checks `ExistsAnyCase` and calls `Create` when the file is missing. It then reads through `ReadExistingFile` and `ParseDefaultsValues`. A file that is too short makes `ParseDefaultsValues` raise an input-past-end `RuntimeError`, and that error simply propagates, so the format refuses to load. The only self-repair covers an empty front font: if any of values 25 to 28 is empty, it calls `Create` and reads the file again. `Create` also always writes to disk, so there is no way to use layout-derived values without rewriting the file. That matters now that the app can run with `KeepSettingsUnchanged`.

I want to split `Create` into a pure `BuildFromLayouts` that returns the bytes and a private `Write` that puts them on disk. `Load` can then parse freshly built bytes directly instead of writing and re-reading. The `writeFiles` flag decides whether anything lands on disk. A simpler option would be to catch the error and call `Create`, but that would overwrite the damaged file and would break the read-only mode.

For an unreadable existing file, I catch `RuntimeError` around the read and parse, and build from the layouts first. If the layout files fail too, that exception leaves `Load` before anything is renamed, so the old file stays and `defaults` is untouched. Otherwise I record a `DefaultsRebuilt` with the file and a reason: "it holds fewer than 48 values" for `InputPastEnd`, or the error's own text otherwise. Only when writing is allowed do I rename the file to NAME.dat.bad and then write the new one. If the rename fails, I don't write, and `keptAs` stays empty. That way the caller's message can honestly say the file was left as it is. The font-empty check still runs afterwards and takes the plain `rebuild` path. `Load` returns the optional record so `AppContext` can show a warning.

Font names are a separate inconsistency. `Create` passes value 8 through `FormatValue`, and a layout file may hold the name bare, so it comes out unquoted. `Save` also writes everything through `FormatValue`. I'll quote the font name with `QuoteItem` when building. I'll add `IsFontNameValue`, which is true for indexes from 16 up to but not including 48 where `(index - 16) % 8 == 2`. `Save` uses it, but only quotes back-page blocks (index 32 and above) when the format `HasBackPage`, because a one-page format's back blocks must stay zeros.

Two path details need fixing along the way. `Save`'s scratch file is built by string concatenation of `dataSysDir_` and the folder column, which can start with '/'. I'll strip that slash and put the scratch file next to the target. Writing should go through `ResolveForWriting` in both `Write` and `Save`, so an existing file whose name differs in case gets replaced rather than duplicated. I still need to confirm that helper behaves that way for a file that doesn't exist yet. The header comment and signature of `Load` change, and `AppContext` must pass `!KeepSettingsUnchanged` and report the result.

Tests should check the following:
- A short file ends up as .bad, the new file equals `BuildFromLayouts` output, and the reason text is right.
- With `writeFiles` false, the directory is byte-for-byte unchanged while the values are still applied.
- Unreadable layout files raise an error with the old file and `defaults` intact.
- A bare font name in a layout file comes out quoted.
- `Save` on a one-page format keeps the back blocks as zeros.
- `Save`'s scratch file is created in the target's folder.